A device's DHW command lists every occupied module slot in one reply. When a device has many modules, for example thirty Monitor modules, the list no longer fits in one reply and DHW answers "ERROR 30", so there is no way to get the list at all. Anything that needs the slot list, such as saving a setup, fails on a full device. DHW should accept an optional slot or range of slots and list only those, with each part fitting in a reply, echo on or off. HELP should document the new argument.

Today DHW takes no argument and lists all occupied slots as one reply: slot number with two digits, module name and two numbers, such as "01 Probe 0 5". With echo on (COP E=1) each entry carries a leading "DHW ". With thirty Monitor modules created by CHW, the whole list is too long for one reply, and the device answers "ERROR 30" with status 30. That is correct as a refusal, but it leaves the caller no way to read the list, which is probably why the setup code's fake device now answers DHW lines with ranges.

I want DHW to take an optional argument of the form shown in HELP as "{modnum{-modnum}}": one slot or a first and last slot. A single slot "2" lists only slot 2. "2-5" lists the occupied slots from 2 through 5. Leading zeros are accepted, as in "00-1". "2-" with no upper bound lists slot 2 only, and does not run to the end. A range with nothing occupied, a reversed range such as "5-2", and an upper bound far past the last slot (6-99999) all give an empty list with status 0, not an error. An argument that is not a number, like "x", is ignored, and DHW then lists everything as it does now. That keeps old callers and stray words harmless. The echo prefix has to apply per entry inside a range too, and HELP DHW has to show the new syntax.

A fixed page size or a continuation command would also split the list, but an explicit range lets the caller decide the size and repeat calls without the device keeping state between them. It also fits the SCPI-like style of the other commands. Whoever reads the list sees "ERROR 30" on the full query and then asks for ranges.

The tests should pin down each range form above, the empty replies, and the ignored non-range. They should also cover a device with thirty Monitor modules, with echo off and on. On that device, plain DHW should give "ERROR 30" with status 30. Then "0-9", "10-19" and "20-29" should each succeed, and together they should list exactly the thirty entries in order, each "Monitor 0 20". Separately, the channel record's one-letter field M becomes mode, so the existing LIST test that marks channel 501 has to use the new name.